Block evaluation always computes a block's results into the evaluator's own memory and then copies them into the caller's output array. For large batches this is an extra pass over every block that buys nothing in the common case. The results should go straight into the caller's array whenever that is correct. The copy should remain whenever writing directly could go wrong, for example when the array may be written past the requested count or is also being read as input. Results, failure codes and the handling of doubted points must stay exactly as they are.

Today `BlockEvaluator::run` lets the path work on the evaluator's stack, and the block ends in `stack_[0]`. `take_results` then reads `stack_[0]` and, when nothing failed, `std::copy_n`s `count` doubles into `values`. `evaluate` calls `run`, gathers doubted points if there are any, calls `take_results`, and re-runs doubted points on the scalar path. That last step also reads `stack_[0]` after its own `run`. The copy is the only reason the caller's array and the stack bottom are separate. I want the bottom of the stack to be the caller's array itself for the duration of one run.

There are two limits on that. First, the path writes whole vectors, so it touches `rounded_to_lanes(count)` entries. The caller only promises `count`, so direct writing is allowed only when `count % block_lane_multiple == 0`. Second, the inputs are read after the path, because `gather_doubted` collects the doubted points' inputs before `values` is written. The comment in `evaluate` already notes that `values` may be an input. So `values` must not overlap any non-null lane. I check that with a byte-range overlap over `count` doubles instead of pointer equality, so a partially overlapping slice is caught too. If either condition fails, `run` gets null and behaves as now.

Inside `run` I save the evaluator's own bottom block and put `values` in `stack_[0]`. The path may exchange blocks, either swapping with `spare_` or moving pointers around the stack, so the result is wherever `stack_[0]` points when the path returns, and not necessarily `values`. I record that pointer in `Outcome` as `result`. Then I must make sure the evaluator never keeps the caller's memory. If `spare_` ended up as `values`, it gets the saved block back. Otherwise, whichever stack slot holds `values` is replaced by it. If I skipped this, a later call would scribble over memory the caller now owns.

I considered making `values` the permanent stack bottom, or always writing directly and padding. Permanent use leaks the pointer across calls, and padding writes past the caller's `count`. Threading the pointer through one run and handing back where the result landed keeps the copy as the fallback. `take_results` then takes the result pointer explicitly and skips the copy only when it already equals `values`. `evaluate_doubted_again` passes null and reads `.result`, so it no longer assumes `stack_[0]`.

The header's `Outcome` and both signatures change with it. The comment there documents what `values` must satisfy: a whole number of vectors and apart from every input. The block test helper also needs rework. It used a single stack `values[block_size]` reused for every block, which would hide a retained pointer. Instead, every block should write into its own slice of one large vector, and values and codes should be read only at the end. An evaluator that kept a previous slice as its own memory would then visibly corrupt earlier results.

Tests should pin several cases. Results must be identical with and without direct writing. A `count` that is not a lane multiple must leave the caller's memory beyond `count` untouched. An output that aliases or partly overlaps an input must still be correct, including doubted points. Blocks with failures must still report codes. Consecutive blocks into adjacent slices must not disturb each other. A block where the path swaps the bottom with `spare_` should probably be exercised explicitly, since that is the restore branch most likely to be wrong.